Private components (the front end, the PDF module) are found only by checking that a regular file sits in `lib/quilla/` beside the program's `bin/`. A copy started from a folder other users can write to would therefore load whatever they put there. A component should be used only if it and its folder belong to root or to the current user and nobody else can write to them. A group write bit for the user's own group, as umask 002 leaves it, is still acceptable.

Right now `PrivateComponents::locate` builds the candidate path, either beside the executable when it already runs from `lib/quilla/` or under `../lib/quilla/`, and returns it whenever `isFile` says it is a regular file. Ownership and permissions play no part. Because these components are code the program runs, a candidate should count only if the file and the folder holding it are owned by root or by `getuid()` and are not writable by others. I'm using `::stat` rather than `std::filesystem::status` because the latter gives permission bits but no owner or group. A group write bit is rejected unless `st_gid` equals `getgid()`, so a normal umask 002 install inside the user's own home still works. I'll keep the `isFile` check first and add the trust check for both the candidate and `candidate.parent_path()`. If `stat` fails, the path counts as not trusted.

The header comment on `locate` needs to say it also returns nothing for a component that belongs to another user or is writable by group or others. The test should first confirm a normal install is found. Adding others-write to the module must then give nullopt, and so must adding it to `lib/quilla`. Adding group-write to the module while the group is the user's own must still find it.